The sleep inhibitor builds a new portal proxy on every ask and builds raw messages by hand for logind. Every proxy Qt makes asks the bus who owns its service, so each hold pays that extra round trip. Replies are also read by picking through loose message arguments. Each service's proxy should be made once and reused. Both services should be called through their typed interfaces. A portal hold should remember which portal instance granted it, so that the release reaches the instance that actually holds it.

Today `Ask` builds an `OrgFreedesktopPortalInhibitInterface` on the stack against the well-known portal name on every call and hands its pending reply to `AnswerLater`. For logind it builds a `QDBusMessage` by hand and sends it with `CallLater` on the system bus. Both paths end in `Replied`, which receives a bare `QDBusMessage` and has to dig the object path or the file descriptor out of its arguments. Creating a Qt interface proxy makes it ask the bus for the owner of its service, so a fresh proxy per ask costs that lookup every time.

I'll keep one proxy per service in `std::unique_ptr` members, made at the first ask, and route both services through `CallLater` with the typed `Inhibit` calls and `Wait::HoweverLate`. Each callback fills in a `Lock` from the typed reply and passes it to `Replied` together with the `QDBusError`. For the portal I also record `request.reply().service()`, the unique name that answered. The portal request belongs to that connection, and the well-known name could later point at another instance. `Close` then still needs a look so that it addresses that unique name. Because the proxy types are only forward-declared in the header, the constructor and destructor have to move out of line. The header now includes `QDBusError` in place of `QDBusMessage`.

On an error reply, the `Lock` must stay empty so that `Held()` is false. Tests should pin down several things: repeated holds reuse one proxy per service, a failed portal reply falls through to logind as before, the release goes to the unique name that granted the hold, and a late reply after `Release` is still handled through the existing ask counter.